Some lines in the supports tab setup and in the list of money total edit names do not match the project's formatting style. The two long declarations run past the line-length limit, and the list has uneven alignment. Bring them into line so formatter checks pass and future diffs stay clean. Behaviour must not change.

In designSupports, the declarations of totalCaption and total each fit on one long line. Each combines label or totalEdit with the parent box, the object name, and a geometry rectangle. These lines are longer than the column limit the formatter enforces. The formatter probably wraps them by breaking after the equals sign and indenting the call. In moneyTotalEdits, the QStringList initializer pads columns with one extra space, so the entries do not line up the way the formatter aligns them. That mismatch probably comes from hand edits.

I will apply the formatter's output and not hand-pick line breaks. Hand-picked breaks would only drift again on the next formatting run. Nothing semantic changes. The names "ETotal" and "Label62", the caption "Total", the rectangles, the mandatory call, and the OnChange hookup all stay exactly the same. No new test is needed. The formatting check, and the existing tests passing unchanged, are what pin this down.